When the look after a load cannot confirm the result, the sentence it produces can be wrong. If tables hold the dump's row counts but their values cannot be read, the reason appears as the client's raw, asterisk-framed error text. The "the other N tables are there" count is also wrong: it counts faults and sentences rather than tables. A look that read nothing is reported as "not whole". A load that succeeded after a failed call hides that failure. The wanted sentences should be accurate, say "not known" unless a real fault was found, and note which tables were checked value by value.

Today, LoadLook collects everything it finds into one list of strings, off. Missing tables, short counts, missing grants and value differences each add an entry. compareValues adds one entry per difference, and a single table can produce several. When the unload for the value comparison fails, compareValues adds one sentence to notTold that names all the untold tables together. The count of alike tables is the dump's table count minus the sum of off.size() and notTold.size(). That mixes faults and sentences with tables: two faults in one table count as two tables, and nine untold tables count as one. The "the other N tables" clause can therefore be wrong in either direction.

Inside that notTold sentence, the reason is e.description() verbatim. For a failure from a RIS client, that is the client's output wrapped in its frame of asterisks, which reads badly in mid-sentence. I want just the message, for example "RIS Error: RIS_E_NO_PRIVILEGE". I will add a small reader, RISErrorMessage, in a new dbaccess/RISErrorReader.h that extracts the message from the frame. If it finds no frame, I keep the full description, so errors that are not from a client still say something.

To count tables correctly, each fault needs to carry its table, so off becomes a vector of (table, words) pairs, TableFaults. When I build the sentence, I collect the distinct faulty tables with ContainsNoCase and keep the words in order. notTold also needs to carry its tables. Rather than add a second out-parameter, compareValues fills notTold with the tables and then appends the sentence as the last element. The caller takes every element but the last as tables and the last as words. The loop over differences sits in the same try block, so an error after some pushes would leave off and notTold overlapping. That is probably rare because the unload comes first, but it is worth keeping in mind.

The findings flag also reads the wrong way round. onlyUntold is true only when notTold is the whole story, so any other NotKnown lands in "is not whole". That includes a look that threw before it set seen, and it yields "is not whole: nothing could be read", which claims a partial load we never saw. I am renaming the flag to partial and setting it only when off is non-empty, meaning a real missing, short, ungranted or differing table was found. Everything else becomes "Whether … was done is not known", with "nothing could be read" when seen is empty. The header's comments on LoadFindings and DescribeLoad need to match this.

Two smaller gaps. In the Done case, DescribeLoad returns load.Describe(what) even when the call itself failed. The header already lists the form "<What> was done although <failure>; <seen>.", so I will produce that when load.CallFailed() is true. The Done "seen" text should also mention when some tables already held as many rows before the load and were confirmed value by value. Otherwise it claims more than the counts showed.

For the test, the load-roads test needs the access object's own clients to be the wrappers, so that a refusal can be forced on risunlod. A new case should run the script road with pdtable_113 refused by RIS_E_NO_PRIVILEGE and equal counts before and after. It should pin the "not known" wording, the full list of untold tables, "as before the load", and the unwrapped "(RIS Error: RIS_E_NO_PRIVILEGE" reason. risunlod must be reset to pass-through before the row and grant checks afterwards, since those read through the same client.